Finishing a level in the game's rules currently just stops in a "level done" state. There are no end-of-level results, no end rewards, and challenge levels are judged won exactly like ordinary ones. The level end should be fully handled: results and rewards are given out, and challenges use their own test for being beaten.

Right now LogicMgr carries placeholder versions of the level-end pieces. AddEndReward does nothing. UpdateLevelDone does nothing. DoLevelDone only calls SetState(LOGIC_LEVEL_DONE). ClearedLevel ignores its bool argument. In clear mode it returns true when both mGoalPegs and mOtherPegs are empty, and otherwise when mGoalPegs is empty. The comments on these stubs say they were waiting for the level-end work. I'm moving all four definitions out of this file so the real level-end code can own them, rather than filling them in here next to the other still-empty rule stubs.

The new definitions go wherever the level-end logic lives, probably a separate source file. I still need to check that each symbol has exactly one definition there, or the link will fail. The new ClearedLevel must keep the current peg-emptiness behaviour for ordinary and clear-mode levels and add the per-challenge test on top of it.

Tests should cover these cases:
- A normal level is cleared once its goal pegs are gone.
- A clear-mode level also needs its other pegs gone.
- A challenge is won only when its own condition holds.
- Finishing a level still reaches LOGIC_LEVEL_DONE and then gives out the end rewards.